The report line layout (field widths, columns, digit counts and whether each field is integer, fixed or exponent) is written out by hand in several places: the formatter, the column reader, the table code, a generator and the fuzz check. These copies can drift apart without anyone noticing. They should all follow one shared description, so that a layout change is made in exactly one place.

Right now format_report_line hard-codes each field. It writes I4 at column 0, then fixed and exponent fields at columns 4, 14, 24, 34, 50, 68 and 86, with widths and digit counts typed in by hand. The reader keeps its own real_fields table, and the fuzzer keeps its own width array. The generator builds lines with snprintf and a private put_e18. Each of these restates the same layout, so a tweak to one leaves the others silently wrong. I'll add a shared layout header that describes each field's first column, width, digits and form, with named indices such as harmonic and t_first. The formatter will then loop from t_first to report_field_count and use exponent or fixed form as each field says. The real for field f sits at v[f - 1].

Every user has to switch over. The reader, the table's time, frequency and power indices, the checker's blank columns, the fuzzer's reference output and the generator, which will call format_report_line directly. Arrays sized 7 become report_reals. The header has to keep report_line_width at 98, because the last field starts at column 86 and is 12 wide. Tests should confirm the output is byte-identical to before, including the exponent form that drops the E for three-digit exponents, and that each field's first column plus its width equals the next field's first column.